Today the host has no way to tell whether a view tree will look different on the next frame when nothing else has changed. A running view animation, such as an animated scroll or colour change, or a spinning activity indicator, can therefore stall on screen. The host should be able to ask the renderer whether anything in the tree is still moving, keep drawing every turn while it is, and fall back to drawing only on changes once everything settles.

The renderer already draws presentation values such as `presentationAlpha` and `presentationFrame` in `drawTree`, so a frame drawn mid-animation shows values in between. What it lacks is a query the host can use to decide when to redraw. I'll add a static `Renderer::isAnimating(const kit::View&)` that walks the tree. A hidden view returns false and its subtree is skipped, matching how `drawTree` skips hidden views. A view counts as animating if `runningAnimations()` is non-empty, or if it is a `kit::ActivityIndicatorView` (found by `dynamic_cast`) that reports `isAnimating()`. Otherwise it recurses with `std::any_of` over the subviews. The indicator needs its own case because it turns with the clock without any recorded animation. I keep the function static because it needs no scale or drawer state.

I'll document the limits in the header: a switch flips without sliding, and a cross-dissolve still shows the new picture at once because the old picture is never kept. I'll also put a FIXME on that gap in `drawTree`. Tests should check three things. The query turns true on `startAnimating` and after an animated scroll plus colour change. A frame partway through shows the stripe moving and the colour mixed. After the animations finish, the query is false again and the final colours are drawn.